Deleting plugins leaves wrong listings behind in a few cases. Deleting one plugin removes the bundle first and only then marks its row. If the database is held by another program, the mark fails with just a warning, and the plugin stays listed although its bundle is gone.

In a bulk delete, when the administrator batch fails (not when the user cancels it), the error does not say which plugins were already moved to the bin by the plain moves before it. When a tool's message ends in a line break, the "already moved" note is split onto a second line.

Today this file keeps the row-marking helpers private. There is the `Marked` struct holding an optional stamp, `mark_for_move`, which sets `deleted_at` on a row that is not yet deleted and records the stamp only when a row changed, and `unmark`, which gives the listing back and does nothing when there is no stamp. `mark_failure` is private as well. `remove_to_bin` uses these to mark before each move and to give the row back when the move fails. The single-plugin path in the other file uses none of them. It runs `rm -rf`, directly or through the administrator, and afterwards calls `mark_plugin_deleted`, only logging a warning if that fails. So a locked database leaves the row listed for a bundle that no longer exists. That is the order problem the selection path already avoids.

Rather than write a second marking routine for the single delete, I want that path to use the same one. So I make the helpers public: `Marked` becomes `RowMark`, `mark_for_move` becomes `mark_row_for_removal`, `unmark` becomes `give_row_back`, and `mark_failure` moves out of the anonymous namespace as well. The new names say what they do outside the bin context. They need declarations in the shared header, which probably also holds `BinRemovalOutcome`.

The single delete then marks first and returns the mark failure with the bundle still in place. It removes the bundle and, if the removal fails, gives the row back. The next scan then reads whatever part of the bundle `rm` left. If the bundle is already gone, removal succeeds without doing anything. A mark with no stamp (no listed row to mark, or a row already marked) makes `give_row_back` a no-op, as before.

For the bulk path, `delete_plugins_bulk` currently adds the "already moved" note only when `outcome.unmarked` is set. When the administrator batch fails, `ran.error().text` speaks only about the batch and says nothing of the plain moves that ran earlier and sit in `outcome.moved`. I add a `batch_failed` flag to the outcome and set it when the batch failed and was not cancelled. A cancel stays as it is now, with the failure text alone. The caller adds the note when either flag is set. The new field has to be added to the outcome struct, probably defaulting to false.

The batch error text comes from a tool, and it usually ends with a line break. Appending "(N already moved to the bin: …)" after it would put the note on its own line. In `with_moved_note` I strip every trailing '\n' through a string_view before formatting. When `moved` is empty the failure is still returned as it is, trailing newline included, which matches what the caller gets today when no note applies. Only '\n' is stripped, not '\r' or other whitespace.

Tests should check the following. `with_moved_note` on text ending in one or more newlines with a non-empty moved list gives a single line with the paths joined by ", ". A failing, non-cancelled administrator batch after some plain moves reports those moves, while a cancelled one does not. A single delete with the database locked returns the mark failure and leaves the bundle on disk. A single delete whose `rm` fails leaves the row listed. A successful single delete marks the row and clears the scan cache.